The read/write window tests leave several things users rely on unchecked. After a line is lost mid-Read, nothing confirms that the status line says why the port closed, or that a re-plugged device appears in the port list and can be opened and read. Loading a settings file saved from a different controller than the typed address should ask before it overwrites the fields. Network lines should name their faults: an RFC 2217 URL aimed at a raw TCP port, and a server that dies during a Read. These need end-to-end coverage against the simulator.

Today `AReadThatFailsAtER72KeepsWhatItRead` stops at checking that `port` is 0 and the port controls are inactive. Its comment says the port can be opened again, but nothing tests that. I want the test to go on. It should check that the status line contains "closed: the line was lost". Then it should start a second `Sim`, point `KP6_PORTS` at its path, open the port list so it is rebuilt, click Open, and confirm that `Port[port - 1].name` is the new path and that a Read comes back with no alerts. That shows the lost line really left the window in a usable state.

Opening the list is the awkward part. The `ComChoice` popup runs its own event loop, so I can't click it and then drive it with a second xdotool call from the test. I send one xdotool command that moves to the choice, clicks, waits half a second and presses Escape. The popup opens, the list refreshes, and the popup closes in one go before `click(f()->OpenButton)` runs. I need `string.h` for `strstr` on the status label. A substring check fits better than an exact match because the label probably carries more than the reason.

For loading another controller's file, `through_file_dialog` can only type a name and press Return. The question that follows the chooser needs its own keystroke, so I give the helper an optional trailing string, empty by default, that is appended to the xdotool sequence. The existing callers don't change. The new test writes `kp6-1F.json` from `backup_of({"1F"})` and types address 01. It loads once and answers with Escape, after a 1.5 s pause so the question is up, and ER79 must still be "0". It loads again and answers with Return, and ER79 must be "9". The status line must then read exactly "1F's settings loaded from kp6-1F.json", so the user sees whose settings arrived.

For network faults I bring up ser2net through the shared net-peer support header, in front of a sim with a 200 ms turnaround so a Read spans enough time to interrupt. The window gets two lines: first an `rfc2217://` URL on ser2net's raw port, then the raw URL itself. Opening the first must produce exactly the alert "error", a newline, the URL, and "does not answer RFC 2217's negotiation (a raw TCP port? try tcp://)". That text is long, so the alert wrapper must keep it on one line. The wrapping width in the app's source goes from 72 to 100 characters for that, which fits a loopback URL with a five-digit port.

Next I select the second entry, open it, and start a thread that sleeps 700 ms and SIGKILLs the ser2net child while `read()` runs. That should land on the second or third of the six exchanges. The exact timing isn't reliable, so the test only requires a single alert that starts with "Error read ER7" and contains "the connection to <raw url> was closed". It does not name a particular register. I also check that `port` is back to 0 and the controls are inactive, because the port should close itself on its own.

Cleanup matters here. I join the thread, wait up to 5 s for the killed child, and reset it so the fixture doesn't try to stop a process that is already gone. This needs `signal.h` and `<thread>`. The assertions use `ASSERT` where carrying on would only pile up meaningless failures: ser2net not starting, no port opened, and the wrong number of alerts.